Several benchmark programs each carry their own copy of the same startup chores: choosing the captures folder (the CAPTURES variable or the build default), generating missing captures with make-captures, and giving child Qt processes a private runtime folder when XDG_RUNTIME_DIR is unset. The copies have drifted. In list_memory_bench, a failed generation goes unnoticed when only the IPv6 capture is still missing, and cleanup of the temporary folder is unreliable. The benches should behave the same way and fail clearly whenever any capture they need is absent.

Each bench builds the captures path from CAPTURES or ORRISVANE_CAPTURES_DIR. If a file is missing, it runs make-captures with the folder as a quoted argument. In list_memory_bench it also creates /tmp/list_memory_bench.XXXXXX with mkdtemp when XDG_RUNTIME_DIR is unset. It needs both mix-1M.pcap and ipv6-tcp-1M.pcap, but after make-captures it only checks that mix-1M.pcap exists, so a missing IPv6 capture slips through. Cleanup happens only on the final path out of main, and it decides whether it owns the folder by testing that the name has no 'X' left. mkdtemp can produce an 'X' in the suffix, so that test can leave the folder behind. The other benches handle the same job three ways: an RAII struct with the same 'X' test, an ownRuntime flag, or nothing at all (view_filter_bench only resolves the path).

Rather than patch each copy, I want one shared header in the bench folder. It will provide bench::CapturesFolder(), bench::EnsureCaptures(name, files), and an RAII bench::OwnRuntimeFolder. EnsureCaptures takes the whole list of required files, runs make-captures once if any is missing, then checks every file and reports the first one still missing under the bench's name. OwnRuntimeFolder records whether it actually created and exported the folder. Its destructor removes the folder only in that case, and it leaves a folder that XDG_RUNTIME_DIR already points to alone. Since make-captures lives beside the executables, the helper can find it through /proc/self/exe itself. Callers keep `self` only where they still use it.

Every bench that copied this logic needs to switch over: list_memory_bench, window_intake_bench, open_file_bench, and the path lookup in view_filter_bench. Worth checking: with only the IPv6 capture missing and generation failing, the bench exits with status 1. Also: the runtime folder is gone after a run, and a preset XDG_RUNTIME_DIR is never touched.